A tune loaded from Speeduino or MegaSquirt is rejected because its axes often end with a repeated breakpoint, such as 6600, 6600, and the axis check requires strict ascent. Those tunes should load, with the cells between the repeated breakpoints treated as a step, just as the engine computer reads them. Axes typed or pasted by the user should still have to be strictly ascending.

Today checkAxis rejects any breakpoint that is not greater than the one before it. validate() runs that check on rpmAxis and loadAxis, so an axis taken from a real tune that repeats its last breakpoint fails as "not strictly ascending". Now that a tune can supply the axes, this blocks ordinary tunes. I could drop strictness everywhere, but a repeat typed by hand is far more likely a typo than a step. So I add an allowRepeats parameter that defaults to false. parseAxis callers keep the strict check, and validate() passes true because its axes may come from a tune.

Allowing equal neighbours also lets an axis be entirely flat, such as 6600, 6600, which gives no range to interpolate over. So after the loop I require that the last breakpoint is greater than the first, with its own "does not rise" message. Descending steps stay errors. Tests should cover three cases: a repeated final breakpoint passes validate(), a flat axis is refused, and a typed axis with a repeat is still refused. Whatever interpolates across a zero-width interval probably still needs a look, to confirm it steps rather than divides by zero.